The fuzzer's machine setup hand-copies the move parameter defaults that the motion tests set. It also leaves the cutting and rapid feed overrides unset. Fuzzed blocks should start from the same move defaults as the interpreter tests, so fuzz findings match test behaviour and the two setups cannot drift apart.

SetUpMachine currently sets K_PunPun, K_Arc, Dist_to_end_line and Max_G00_Vel itself and zeroes FixtureZ(). The motion test fixture has its own SetMoveDefaults that sets the same values and also sets CuttingFeedPercent and RapidFeedPercent to 100. The fuzz build can't include that fixture header because it pulls in the test framework, which is probably why the values were copied. Because of that, the fuzzer never sets the feed percentages. I move SetMoveDefaults into the framework-free header that already holds the axis and register setup, update that header's comment, and have both callers use it. I considered duplicating the two feed lines into the fuzzer, but that keeps the drift problem.

SetUpMachine calls SetMoveDefaults right after SetMetricAxes and then keeps its fuzz-specific G83_Dist, tool and offset table, port and probe settings. The fixture file that loses the definition still needs to see it through its include of InterpreterFixture.h, and that needs a check. A useful test would confirm that the fuzzer's starting state has both feed overrides at 100 and the same general parameters the motion tests use.